Add a way to fast-forward the game while a key is held. Today every frame waits for a timer tick, so slow stretches can't be skipped. Holding F10 should run frames as fast as possible. Releasing it should return to normal speed at once, with no burst of catch-up frames.

Right now pace_frame blocks on frame_ticks until a tick arrives, unless vid_display_paces is set because the present already waited. After the wait it bumps frame_count and zeroes frame_ticks, so piled-up ticks are dropped rather than replayed. I want a held key to skip the wait. The cleanest place is the same loop condition: compute vid_fast_forward from key_down(KEY_F10) each frame and make it a third reason not to wait.

Because frame_ticks is still stored to zero on every frame, ticks that arrive during fast-forward never accumulate. After release, the next frame waits for a fresh tick, and there is no burst. I make vid_fast_forward a shared flag instead of a local because the display path probably needs to know too. If the present paces to vsync, fast-forward would still be capped there, so that code likely has to read the flag and skip its own wait. That still needs a look. A test should check that no wait happens while F10 is held, and that exactly one tick-paced frame follows release.